The Levoy shading cache lives inside the volume, so the volume cannot be passed to the ray caster as read-only, and every run has to clear the volume's cache itself. The cache should belong to the render state instead, sized to the dataset and emptied at the start of each run, so that the volume stays read-only during rendering.

Today CLevoyStep reads its shade entries and valid flags straight from the volume: it uses m_pShade, m_pShadeValid and the Shade* markers. That forces a mutable CVolume& through CastRequest, CStepCaster and CastGridRay. ProgressiveVolumeThread also calls volume.ClearShadeCache() before each run. I want a separate CShadeCache object that the render state owns and creates lazily in WorkerShadeCache(), the same way as WorkerBrickRanges and WorkerSkipMap. It is freed together with the state. Another choice would be to keep the cache in the volume behind a mutable member. I reject that because it would hide the writes behind a const volume.

The worker calls shade.Fit(m_nVoxelCount) when a run starts. Fit both sizes the cache and empties every entry. If it fails, the worker logs that it is out of memory, marks itself ending and returns -1. The volume then becomes const CVolume& all through the casting path. The tests switch to a standalone cache or to the state's cache. They should check that a Fit cache starts empty and that the rendered pictures stay the same.